The reception benchmark times each phase only by the wall clock. On a shared machine, other work can stretch those figures, so a slowdown in one phase can't be told apart from a noisy neighbour. The benchmark should also report, for each phase, how much processor time the whole process used. That figure must include every thread and the embedded database engine. It should sit next to the wall time in the printed phase lines.

Separately, the benchmark is about to run against a large generated central segment (the register of insured persons) instead of the demonstration one. The program harness needs a way to point the started reception at a given central segment database.

Today `Program` marks phases in `Mark`. When a new phase begins, it closes the previous `PhaseTime` by filling in `Seconds` as `now - last.Start`, the peak since the last reset, the heap in use from `mallinfo2`, the resident and file-mapped sizes, and the written bytes. If `printPhases_` is set, it prints one line per phase. Nothing in that record says how much work the process itself did. Wall seconds on a busy build host mix our work with everybody else's, so comparing two runs of a phase is unreliable.

The measure I want is `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. It counts processor time across all threads of the process. The embedded engine runs in-process, so its threads are counted too, which is exactly what the comment on the new `PhaseTime::CpuSeconds` needs to say. I prefer it over `std::clock()`, which has coarse resolution, and over `getrusage`, which would need user and system times added up. I put it in a small inline helper next to `Mb`, converting `tv_sec` and `tv_nsec` to a double, and it needs `<ctime>`.

The bookkeeping mirrors `written_`. A member `cpuStart_` holds the process time when the running phase began. In `Mark` I set `last.CpuSeconds` to the current process time minus `cpuStart_`, then reset `cpuStart_` after `ResetPeak()`, right before pushing the next phase. The first phase starts at the process time when the first `Mark` runs, since `cpuStart_` is set there before any phase is closed. That means the "(start)" phase does not absorb what the process did before the first `Mark`, including, probably, the engine start in the constructor. That matches `Start`, which is also taken at the `Mark` that opens the phase.

The aggregate initialiser `{text, now, 0, 0}` still fits. I add `CpuSeconds` after `PeakMb`, so it defaults to zero like the other trailing fields. The printf gains a "(%7.2f s processor)" column right after the wall seconds, and the arguments shift accordingly. I need to check that the format specifiers still line up with their arguments, because long/long long/double mismatches there would print garbage silently.

For the central segment, `Program` gains an optional third constructor argument. When it is empty, the behaviour stays as before: `QString()` goes as the third argument of `test::StartHeadlessReception`, which the comment says means the segment made from db/central in `start`. When it is given, I pass an ini fragment `CSbase=<path>\r\n`. That is probably how that helper injects extra kelmo.ini lines, but I should confirm it appends rather than replaces. The caller in the benchmark driver will pass `PressSetup::Central`, a copy of a segment filled with the register, whose size the `register=` option sets (default 300000).

To test this, a run with phases printed should show processor seconds that are non-negative and roughly match the wall time for single-threaded phases. On an idle machine the processor figure may exceed the wall time only where threads run in parallel. A press constructed without a central path must still start on the demonstration segment. One constructed with a path should open that file, which the out-of-region checks would reveal by querying the register.